The tests that meet a real full or read-only disk each repeat the same setup. A bool column, where true means "full", chooses the fault. An if/else then either fills the scratch volume or remounts it read-only, and a ternary maps the bool to ENOSPC or EROFS. This is easy to misread and easy to get subtly different from test to test. Also, when filling the disk fails, the test gives no reason. The tests should name the fault plainly, and every failure to break the disk should say why.

In failedWriteKeepsTheOldFile, the data function adds a bool "full" column and a bool "copy" column. The test body branches on full. One branch calls volume.Fill() under a bare QVERIFY. The other calls MakeReadOnly() under QVERIFY2 with WhyNot. The expected reason is built with UserError::SystemReason(full ? ENOSPC : EROFS), and that is the only reason this file includes cerrno. The backup tests elsewhere repeat the same pattern. Fill() also never sets whyNot_. So when the open or the fill fails, the message is empty, and it is unclear whether the volume was the problem or the code under test.

I want the fault to be a value that belongs to the scratch volume's header: an enum of Full and ReadOnly, registered as a metatype so it can be a QTest column. Three helpers go with it. The first maps a fault to its errno. The second breaks the volume in the chosen way. The third adds the standard two rows for tests that have no other columns. Fill and MakeReadOnly become private so every test goes through the one entry point. Fill sets whyNot_ both when the open fails and when the writes stop for some reason other than ENOSPC. After that, QVERIFY2 with WhyNot can be used for both faults.

This test has an extra copy column, so the shared row helper does not fit it. I add the DiskFault column and its four rows by hand and keep the existing row names. I drop the cerrno include here because the errno now comes from the helper. The expected reason, the unchanged old bytes, and the target in the sentence stay the same. The four rows should still pass as before.